Players cannot change the game's controls. Every key, mouse button and pad button is fixed in one built-in table, and the only place to learn them is the README. We want a controls page that opens with F1 from every screen. It should list each action's keys, mouse buttons and pad buttons, and let the player bind the actions of play anew. Escape, F1 and a pad's Back must keep their own work. The chosen bindings need to survive in files. Recordings must still replay exactly as they were played, whatever the player has since rebound.

Today the header declares only the bindings in force and the game's own table, DefaultBindings. The table sits as a constexpr in the input source, and actions run from walking to the editor with no action for a controls page. Nothing can name an action, describe a binding as text, or read a binding back. So nothing can save a player's choices, show them per device, or store in a recording the bindings it was played with.

I add two actions, ActionControls for F1 on every screen and ActionGoOn for the intro's other ways onward: Space, a click, a pad's A. Both go before ActionEditor, so ActionCount grows. Recordings made before now were played with a table that had neither these actions nor the editor. I keep that table as FirstBindings, and a recording with no bindings note replays with it. A recording made from now on writes every action's row as "name text" through FormatBindings. On replay I parse those rows with ActionOfName and ParseBindings. If any row is unreadable, the recording is refused as another version's rather than played with the wrong keys. This means ParseBindings has to take only text this game writes, and must leave the row untouched when it refuses.

The text stores keys by their USB scancode rather than by the character on the key. That way a switch of keyboard layout moves no binding. Display names come from the layout separately, with a fallback to US characters when there is no window or the code page lacks the character. The tokens cover key:, pad:, mouse:, wheel: and a hold: prefix, which matches the long-hold and short-tap kinds already in the table.

Rebinding works per place, keyboard-and-mouse or pad. A new binding replaces the action's others in that place, so pressing a key doesn't silently pile up bindings. If another action already had that binding, it receives this action's first old one in that place, a swap, so one key never does two things. I considered letting the screen keep duplicates and warn about them. Swapping is simpler and never leaves a conflict. Only actions of play are bindable. The screens' own keys (Enter, the digit keys for difficulty, O, F1, Escape) stay fixed, and ReservedBinding refuses Escape, F1, the engine's F3 and pad Back, so the player cannot lock themselves out. BindAction returns false and changes nothing in those cases. Capturing the new binding needs ReadAnyPress in place of ReadFrameInput. It takes every press, so the key that was chosen does not also act on the next frame. MouseButtons moves into the header because parsing and capture both need it. I need stddef.h for size_t.

Tests should pin down several things. FormatBindings and ParseBindings round-trip every default row. Parsing rejects foreign text and leaves the row alone. BindAction swaps correctly and keeps the other place's bindings. Reserved and non-bindable requests are refused. ResetBindings restores DefaultBindings. An old recording replays under FirstBindings.